The enum of map-check findings has a generic name, "kind of error", which says nothing about maps. Beside the project's other error and result types it reads ambiguously. It should get a name that clearly marks it as a map-check finding, with behaviour left unchanged.

The map check counts findings per kind in a `Kartenbefund`, indexed by the enum `Fehlerart`. Its values are things like `haus_auf_strasse`, `haus_im_fluss` and `haus_auf_turm`. "Fehlerart" is a generic word. The command-line tool already handles other failure types such as the loading and `--set` results, so a name tied to the map check reads more clearly. I'll rename the enum to `Kartenfehler` and keep every enumerator, its order and `n_fehlerarten` exactly as they are. Loops that `static_cast` an int from 0 up to `n_fehlerarten` therefore still reach every kind. I'm keeping `fehlerart_name` and `n_fehlerarten` under their names to keep this step small and leave the report strings alone.

Everything that spells the type has to follow. That means the `fehlerart_name` signature, `Kartenbefund::operator[]`, `melden` and `auf_wegen` in the checker, the summary and example printing in the tool, and in this test the `Fall::erwartet` map, the `using F` alias and the cast in the per-kind loop. No new test is needed. `JederGepflanzteFehlerWirdGefunden` already compares the counts for every kind, so if it compiles and passes, the rename changed no behaviour.